Several test files for the config records and upgrade lists are not in the layout that the project's formatter produces. Brace-initialised case tables are wrapped by hand, one entry per line. Some calls run past the column limit. Some trailing comments carry extra padding spaces. As a result, running the formatter over the tests probably rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these tests already match the formatter's output, so a format pass leaves them unchanged. The content and behaviour of every test must stay exactly the same.

The config record tests build their inputs with a `Struct` helper that takes a name and a braced list of field pairs. In several places those lists are wrapped by hand with one pair per line, aligned under the opening brace. This happens in `RequestNumbersThatAreNoFloatRaiseForTheStoreToCatch`, in `CustomerDefaultsAndTemplate`, in the sized room of `TreatmentRoomTypeGroupAndClip` and in the nurse upgrades of `SpeedsMultiplyByTheCurrentLevelsFirstValue`. Two statements run too long: the `EXPECT_FALSE` on `noTemplate.Load(...)` and the `EXPECT_EQ` that streams `testing::PrintToString(c.fields)`. Trailing comments in the room-index cases and after the `mHardGoalPoints` check are padded with extra spaces that were meant to line them up. The formatter wants two spaces before `//` and aligns consecutive comments only as far as its own rules allow.

None of this is wrong as C++. The problem is that it disagrees with the formatter. Whoever next formats this file, or a file next to it, gets a pile of whitespace edits mixed into their real change. The upgrade list tests have the same hand-wrapped style in `TextInLevelsOut` and in the `local` item of `GlobalListsAndTheTextsRead`, so I will reformat them in the same pass rather than leave half the suite out of step.

I could keep the one-entry-per-line tables by fencing them with formatter-off markers. The `DepartmentRooms` case table is the obvious candidate: the formatter bin-packs its seven cases into two rows, which is arguably harder to scan than one case per line. Another option is adding trailing commas or comments to force the tables to break. I am not doing either. Off-markers spread quickly and defeat the point of having a formatter. Forcing breaks through syntax tricks is fragile and surprises the next reader. I would rather accept the formatter's output everywhere, including the packed department table, than carve out exceptions. If the packed tables later turn out to be a real readability problem, the fix belongs in the formatter config, not in local overrides.

The main risk is changing meaning while moving text around. I need to check that every string literal comes through unchanged, in particular `"\t 10,(value=1) ,\r\n 20, (value=2) \n"` and the upgrade text `"0,(value=1.5,value=2.0),10,(title=none)"`, since those exercise trimming. The inline comments must stay attached to the same cases: "the taken text is empty", "a one-letter prefix takes the rest" and "the plain value read". The `<< text` and `<< testing::PrintToString(c.fields)` messages must still hang off the same assertions. The `nullptr` and empty-string entries in the department table must keep their order, because each is a distinct case.

Nothing outside the tests needs to change. I am not touching the formatter configuration, only bringing the files into line with it. Any other test files with the same drift would probably benefit from the same pass. I will run the formatter over the test directory and let it tell me which ones those are, rather than guess.

No new test is needed, because the behaviour under test does not move. What pins this down is that the existing config record and upgrade list tests compile and pass with the same cases and expectations as before. A second formatter run over these files should also produce no changes. If the project has a format check in its build, that is where this belongs; otherwise running the formatter by hand once more is the check I will rely on.